Quitting or closing a document window while a question about that document is still open misbehaves. This happens with the Save As panel, the prompt about a change another program made, or the unsaved-changes prompt. The window can be closed out from under the open question, or a second prompt can be stacked inside the first. Sometimes the app works on a document that is already gone. A failed save can also stay silent when the user was never asked anything.

Wanted: while any question about a document is open, close and quit should wait and bring that question to the front. Saving should report every failure except the one where the user chose to reload. Nothing should crash if a document disappears mid-question.

Right now each Entry carries one `asking` flag, and only `confirmClose` sets it, around `askSaveChanges`. The close event filter and `reviewUnsavedDocuments` check that flag. Several other nested loops go unrecorded. The Save As panel in `saveAs` is one. `OutsideChangeWatch`'s prompt is another, whether it comes from a file event or from inside `save` through `onChangedOnDisk`. During any of these, a close or a quit goes ahead and closes the window underneath the dialog. A single bool is also fragile: if questions nest, the inner one clears the flag while the outer one is still up.

I'll replace the flag with a `questions` counter. The controller's nested questions will run through one helper, `ask`. It increments the counter, runs the question, and then looks the entry up again through a QPointer to the document. It returns false if the document went away meanwhile. This matters because `writeTo` currently holds an `Entry&` across `document->save`, and that save can open the outside-change prompt. `saveAs` already looks its entry up again after its panel. Any of these loops can close the window and free the record. So `writeTo` and `confirmClose` will take the document and never keep an Entry across a loop. To decide whether a document is being asked about, `isAsking` will also consult the window's direct-child `OutsideChangeWatch::isAsking()`. I'd rather read the watch's own state than duplicate it in the controller, since file events can start that prompt without the controller knowing.

The save alert needs a different condition. Today the alert is suppressed whenever the error is `ChangedOnDisk` and a handler exists. That silences cases where the user was never asked, such as the watch being busy, the read failing, or the prompt going away unanswered. The watch will now mark `error.declined` only when the user picks Reload, and it fills `error.detail` when the read fails. So `writeTo` alerts unless `declined` is set. Declining to overwrite is then the only silent failure.

There is also a problem in `reviewUnsavedDocuments`. It walks a snapshot of raw pointers, and an earlier prompt's loop can delete a later document. I'll add `trackedDocuments`, which returns QPointers, and `quit` will use it too. Before asking anything, `reviewUnsavedDocuments` will check every entry. If any entry is asking, it brings that window forward and returns false. `bringForward` also raises any visible dialog that is a direct child of the window, so the user sees the pending question rather than a bare window. Whether every such prompt is parented directly to the window still needs a look.

Separately, the window factory may now return null once the scene manager is gone, so `present` must return nullptr instead of dereferencing the result. `saveAs` will compare the document of the other entry, not the Entry pointer itself, when it detects a path already open elsewhere. The header changes with all of this: it gets the counter, the new private helpers, and the document-taking signatures.

Tests should cover these cases:
- Quit during an outside-change prompt returns false and leaves the window open.
- Closing a window whose Save As panel is open is refused.
- Closing a window from inside the save's outside-change prompt doesn't crash, and the save returns false.
- Choosing Reload during save shows no "Could Not Save File" alert, while a read failure or an unanswered prompt does show it.
- Two nested questions keep the document counted as asked about until both end.
- A factory returning null makes `present` return nullptr.